The GUI tests for the calculation windows each carry their own copies of the same small helpers: focusing a control and waiting for it, checking that a field has the focus with its whole text selected, checking that exactly one OK box with the expected text, icon and title appeared, typing over the class list so that no entry is selected, and looking up a control by a QString name. The copies have already drifted: one checks the selection start and one does not. The shared test fixture should provide these checks once, and every window's tests should use them, so that all windows are held to the same rules.

The rod-height window test class has a private static `focus` that calls setFocus and then QTRY_COMPAREs `QApplication::focusWidget()`. It also has `expectSelectedFocus`, which checks the focus, the selection start (-1 for empty text, 0 otherwise) and that the selected text equals the whole text. Its `expectOneBox` compares the count, text, icon, Ok-only buttons, the "确定" label and the "防雷计算" title. Its `named` converts a QString to Latin-1 before calling `Fixture::control<QWidget>`. The class-list cases repeat the same four steps inline twice: focus combo1, select all in its line edit, type, and assert that currentIndex is -1.

The two-rods and single-rod tests hold near-copies of the same helpers. They do not quite agree. The two-rods `expectSelectedFocus` skips the selection-start check. The single-rod one uses a plain QCOMPARE on the focus widget, and some of its callers add a QTRY_COMPARE by hand before calling it. That drift is the real problem: the same rule ends up checked more strictly in one window than in another.

I am moving the helpers into the shared Fixture. Static `focus`, `expectSelectedFocus` and `typeIntoList(QComboBox*, text)` don't need fixture state. `expectOneOkBox` reads `boxes`, so it becomes a const member called through `fx`, with the title defaulting to "防雷计算". A base class or a free header of helpers would also work, but the tests already call `Fixture::press`, `Fixture::type` and `fx.boxes`, so the fixture is the natural home and needs no new header. For `expectSelectedFocus` I take the strictest version: a QTRY_COMPARE on the focus, then the selection-start and selected-text checks. Two-rods gains the selection-start check by this. I need to be sure its windows actually select from 0 when they refocus a field. The single-rod callers that waited by hand can drop their own wait, because the shared helper waits itself.

I am also adding a `control` overload that takes a QString name, with a default type of QWidget, so callers stop spelling out `toLatin1().constData()`. The overload converts with UTF-8, matching the existing `QString::fromUtf8` on the lookup side. For the ASCII object names used here the result is the same. Adding `expectSelectedFocus` and `typeIntoList` means the fixture header needs QComboBox and QLineEdit included, and I'm sorting QPushButton into place while I'm there.

The template default needs care. A call like `Fixture::control("Form3", name)` must deduce the QString overload, and it must not make existing `const char*` calls ambiguous. A string literal converts exactly to `const char*`, so overload resolution should still pick the old overload. The rod-height local `focus` and the two-rods `typeIntoClassList` disappear, and every caller switches to `Fixture::` or `fx.`. In rod-height, the focus-by-name key test, the F10 strike-count case, the exit and close-box cases and the link-hover case all change to `Fixture::focus`.

These are tests, so they pin themselves down. After the change, every window's error case should assert one Ok box with the exact text and icon, then a refocused field with its whole text selected. The behaviour checks should stay exactly as they are except for the stricter selection check in two-rods. If that check fails, it points to a real difference in the window rather than something to relax. I will rerun all three suites to confirm.